The benchmark database generator's summary lists only clients, documents, instalments, participants, events, producers, insurers and lines. Now that the large database is to carry claims, vehicles, premises and other insured objects, the generate tool should also print how many of those were produced. Then whoever runs it can confirm the new tables are filled.

The bench_generate main opens or builds the database, then prints whether it generated the file or found it up to date, the time and size, and one line per table. The counts come from the TableCounts struct it gets back: CLIENTES, DOCUMENTOS, PARCELAS, VIDASAU, PROCEDE, PRODUTOR, CIAS and RAMOS. TableCounts is gaining claims, vehicles, premises and otherItems. The generator now fills SINISTRO, AUTOMOVEL, MULTIRISCO and OUTROS, and its version is bumped so kept files get rebuilt. The printout should show those four tables too, or a run gives no sign that they exist.

I extend the format string with four more rows in the same padded layout, SINISTRO, AUTOMOVEL, MULTIRISCO and OUTROS, each a %10lld. I pass the four fields cast to long long, in the same order. The specifiers and arguments must match one for one, since printf does not check. The LargeDatabase test already asserts these counts are positive, so this tool needs no test of its own.